The file-icon code has its own private way of handing work from background threads to the GTK main loop. Other GTK code that needs the same hand-off has nothing shared to call, so it would have to copy that idle-callback wrapper. I want one shared way to post work onto the main loop that any GTK code can use. It should be covered by a test proving that posted work runs on the main loop's thread, never runs inside the call that posts it, and keeps each thread's posts in the order they were made.

Right now GtkFileIcons::Post wraps the work in a heap-allocated std::function and passes it to g_idle_add_full at G_PRIORITY_DEFAULT_IDLE. The callback runs the function and returns G_SOURCE_REMOVE, and the destroy notify deletes it. This works, but it is private to GtkFileIcons. I am moving that logic into a shared PostToMainLoop in its own header. GtkFileIcons::Post then becomes a one-line forward that moves the work into it, which is why that file now includes utility and the new header. I could have made the static member public and had others call through GtkFileIcons, but that ties unrelated code to the icon class. A free function is the honest home for it. Other call sites that hand-roll g_idle_add probably exist and still need a look.

The behaviour the callers depend on is what the test should pin down. First, a post never runs the work inline, even when it is made on the main thread. I post once on the test thread and check right away that nothing has run. Second, posts from other threads run on the main thread. I record the main thread's id and set an atomic flag if any callback sees a different one.

Third, each posting thread's items come out in that thread's order. I start three threads posting 200 items each, encoded as thread * 1000 + sequence. After joining them I spin until everything has arrived. Then I check that the first item is the early -1 and that each thread's sequence numbers rise by exactly one. I assume idle sources at equal priority run FIFO. The test makes that assumption explicit. The ran vector needs no lock because only the main thread writes it.